The pixel-format header wraps the `ConvertPixels` declaration across two lines. Other headers in the codebase keep such declarations on one line. It should fit the project's wider line-length style so the code reads consistently. Nothing about behavior or the interface should change.

Today the header declares `ConvertPixels(in, inFormat, out, outFormat, count)` split over two lines, with the continuation indented to line up under the opening parenthesis. That wrapping follows a narrower column limit than the rest of the code now seems to use. The same style pass joins similar wrapped declarations elsewhere, such as `ConvertSampleData`, `CreateStatic` and `NewStaticAudioSample` in the audio sample header. It also breaks the one-line switch cases in `ExpandToRGBA` and `PackFromRGBA` into one statement per line. So I join this signature onto a single line. I keep the parameter names, types and order exactly as they are.

This is formatting only. The declaration's signature is identical, so callers and the definition need no edits. The neighboring declarations `CopyPixels`, `ExpandToRGBA` and `PackFromRGBA` already fit on one line and stay as they are. No new test is needed. A normal build and the existing tests passing is enough to confirm nothing changed.